The removed-segment guard misjudges whether a segment of a key is still in use, in three ways. First, processes that share one memory (clone with CLONE_VM, a vfork child before its exec) each show the same read-only attach in their maps, but the kernel counts it once, so a real unexplained use can be hidden. Second, inside a PID namespace whose /proc is not its own, /proc numbers differ from getpid() and from the kernel's last-attacher pids. Third, a segment removed before its creator has written its header is taken for another key's and remembered that way for good. The guard should judge all three cases correctly.

Today askMaps walks /proc, or only the pids asked, and addMappings adds each process's writing plus reading mappings of the segment to the number of attaches "explained". settledCount then compares that number with the kernel's attach count. A process with only read-only mappings becomes a looker and adds its mappings just as a holder does. The trouble is that the kernel counts an attach once per address space. Threads created with CLONE_VM and a vfork child that has not exec'd yet each list the same mapping in their maps. Summing them over-explains, so an attach that really belongs to someone unknown can disappear behind the duplicate.

My fix is to credit a looker's read-only mappings only when its memory is proven different from this process's and from every looker already credited. I compare with kcmp and KCMP_VM, exposed through OsSys()->kcmpVm, and I keep the credited pids in a small CountedMemories, capped at kAskedMax. Anything that cannot be compared explains nothing, which leaves more attaches unexplained and so leans toward "still in use". I could have tried to match processes by thread group from /proc status, but that misses vfork children, and only kcmp answers the question of shared memory directly. Holders keep their full writing plus reading count, as they do today.

The second issue is numbering. The walk skips this process by getpid(), and isNewcomer rejects getpid(). In a PID namespace without its own /proc, however, /proc names processes the way the parent namespace does. The skip then misses, and this process can count its own mappings. So I read /proc/self through readlink into procSelf and skip by that number. kcmp takes this namespace's pids, so comparison is allowed only when procSelf equals getpid(). The last-attacher pids from the round (lastBefore, lastAtCount) are in the kernel's numbering for this namespace. procNumberOf passes them through only when the two numberings agree and otherwise returns 0, which isNewcomer refuses. When they disagree, we simply lose those hints.

The third issue is the header race. carriesKey returned 0 for any header without the mark, and ShmFindRemovedInUse then put the segment into g_foreign for good. A segment removed by ipcrm between its creator's shmget and writeMarks would never be seen as the key's again. I split the header read into four outcomes: this key, another key, unwritten, unreadable. A header counts as unwritten when the mark is missing and each eye-catcher byte is either zero or the byte the creator writes. The creator must store the mark last with release ordering, and I read it with acquire. That is the writeMarks side in the other file.

An unwritten header cannot tell whose segment it is. The creator, though, is inside its create under the key's create mutex. If this process holds that mutex (createHeld), or the mutex is free, the creator belongs to another key. If someone else holds it, which ShmCreateMutexBusy reports by taking it without waiting, I take the segment for this key's. Such a segment is never remembered as foreign. Its verdict is flagged unwritten so the header is read again next time, and a later "another key" answer clears the verdict. An unreadable header is still skipped without being remembered. This means ShmFindRemovedInUse now needs the key and createHeld, and shmCreateNew has to pass both through.

Tests should pin down three things. A segment removed while a creator, simulated with ShmTestHoldCreateMutex, sits inside its create must count as the key's, and must be judged again once its header is written. A child sharing memory through CLONE_VM or vfork must not explain an extra attach. When /proc/self and getpid() disagree, the guard must fall back to explaining nothing by read-only mappings.